The UI class declares the test-label, conditions-summary, test-description, test-picker, custom-test and conditions-form helpers as its own members, which bloats an already large class. I want these to live in the conditions code as free functions, so callers outside UI can use them without going through UI's member surface.

Today UI declares testLabel, conditionsSummary, testDescription, pickTestList, customTest and editConditions as members, implemented in conditions/tests_ui.cpp and form_ui.cpp. They mostly need the UI only for tr and similar lookups, so they don't have to be members. Free functions that take the UI as their first argument, declared in a header next to tests_ui.cpp, make the dependency explicit. That keeps callers such as the ACC fit code, which already works through a UI reference, from calling ui.testLabel as if it were core UI behaviour. chooseComparisonTests and editComparisonConditions stay members because they act on comparison state.

In this file, showRunDetails only needs to include the new header and pass *this to testDescription. Every other caller changes the same way: the comparison workspace, detached charts, manual shifts and the ACC fit. I should grep for any remaining member-style calls. Output should stay the same, so a test should compare the run-details text and labels with what they were before.